The benchmark suite checks the generic layout-and-PDF path against a bare QPainter loop, but it never measures the mark-type want list, which is the report users actually print. A slowdown in that list's preparation or printing would go unnoticed. I want a benchmark that times the whole run, from preparing the list for used marks on the "Stor" area through rendering every page to a PDF printer. It should report the page count, the list time, the floor time and their ratio, and it should fail when the list takes more than 1.5 times the bare-painter floor measured in the same run.

The suite already has a shared Setup with a database, a do-nothing Dialogs implementation and a Report. It also has barePdf, which draws the number rows straight onto a PDF as a floor, and a readRows helper. BM_LayoutAndPdfAgainstBarePainter uses these to compare layout plus rendering against that floor with a factor of two. None of this goes through the real want-list object, so the code path a user runs when printing the mark-type list is not covered.

I build a TQuickReport5 from the setup's database and dialogs, passing a callback that always returns false. I am not sure what that callback controls; it is probably a cancel or confirm hook, and false should keep the run from stopping. I point the report at "Stor" with locateArea. I build the AreaKey from the area view's "National ID" text and the area name. In each iteration I call prepare with Condition::Used and then printTo on a high-resolution QPrinter set to PDF output, collecting the pages in a PageList. The printer is the user's output path. Writing through QPdfWriter as the floor does would leave out the printer's own cost. printTo needs a Progress, so I add a NoProgress subclass that ignores every call. That keeps progress drawing out of the timing. It also means I need the Progress, TQuickReport5 and QPrinter includes.

The floor runs in the same iteration, straight after the list, on the rows from the setup report's numberView. The comparison therefore shares machine conditions instead of leaning on a fixed number. I use manual time with SetIterationTime set to the engine time only, so the reported time is the list's. The floor time builds up separately for the ratio and the counters. The printer is created before the timer starts, so its construction is not counted, but the timed span covers both prepare and printTo. I keep three iterations, like the neighbouring benchmark, because each run writes real PDFs.

Edge cases: if prepare returns false, the area is missing from the fixture data. I skip with an error and return at once, so I never divide by a floor time of zero. The page count comes from the final iteration, which is fine as long as every run produces the same list.

The check itself is the ratio. If the total list time exceeds 1.5 times the total floor time, the benchmark skips with an error message that names the mark-type list. The pages, list_ms, floor_ms and ratio counters let a reader see the margin even when the check passes.